The font-size ratio in a text span's style is formatted through a fixed char buffer and snprintf. It should be written straight into the output string instead, like the point lengths and colours already are. The text must stay identical to what printf's "%.2f" gives, including halfway cases.

Right now the span writer uses snprintf with "font-size:%.2fem;" into a 96-byte style buffer. The ratio is HalfPoints over baseHalfPoints. It then tracks styleLength to decide whether to open a span and style attribute. I want a helper next to AppendCssPoints and AppendCssColor that appends the ratio with two decimals, matching "%.2f". In the caller, a plain `sized` flag replaces the buffer. The trap is rounding. printf rounds the nearest double, not the exact fraction. So when 2·(100·n mod d) equals d, the fraction is exactly halfway between hundredths, and the double may fall on either side. In that case, and outside the ranges I handle (n ≤ 0, d ≤ 0, n above 1000000), I fall back to snprintf. Every other case rounds exactly in integers, because the double cannot cross a boundary the fraction is away from.

The test should compare against snprintf for every numerator from 1 to 144 and denominator from 1 to 400. That range covers halfway cases like 1/8 and 3/40. It should also check one huge denominator, 7/2000000000, which must give "0.00". The header needs a declaration documenting that both arguments are above 0.